Dragging files out of the application to Explorer or another drop target goes wrong when a path contains a character that the ANSI code page cannot represent, for example a Greek letter. The path is offered only in its narrow form, so that character arrives as '?' or as a best-fit substitute. The receiver then copies or moves a different file, or none at all. Dragging such files should name them exactly. Paths that convert cleanly should keep working as they do today.

Today TDragDrop holds only a narrow TStringList. GetData and GetDataHere hand it to BuildFileListBlock, which writes a 20-byte DROPFILES header and then the narrow names at offset 20. WinShellDragFiles passes every WideString path through WideToNarrow before building the drag objects, so any character outside the code page is lost before the data object even exists. CF_HDROP also allows a UTF-16 name list when fWide is set, and DragQueryFile converts between forms, so a wide block works for every receiver. I keep the narrow block whenever every path survives a WideToNarrow/NarrowToWide round trip, and use the wide one only otherwise. That keeps the common path unchanged and avoids quietly switching every existing drag to a new encoding.

In the header I add a wide block builder. It takes the same layout as the narrow one: each non-empty path followed by a zero code unit, then one more zero unit. I also add FWideFiles and an FWide switch on TDragDrop, plus a factory that sets them up. The .cpp has to route GetData through the whole object so it can pick the right builder. The builder should skip empty paths and return null with nothing left allocated if allocation or locking fails. A test should check the block size (header plus code units), that pFiles is 20, that fWide is set and fNC is clear, and that DragQueryFileW reads back the Greek name exactly with the empty entry dropped. A second test should check that the round-trip predicate flags only paths that cannot be narrowed exactly.